In the kernel-sync test, the check that shutdown requests are refused for a departed port, the bridge and a nonexistent interface is written as a loop over names plus a separate line for the bogus index. That is more awkward than it needs to be. It should become one uniform check over all three targets, with the same expectations, so the test reads clearly.

The test currently loops over the names "ge2" and "br0", resolves each with if_nametoindex, and expects vesk_send_port_state_to_nsm with VESK_PORT_REQ_SHUTDOWN to return -1. It then repeats the same expectation on its own line for the raw index 999999u. The only reason for the split is that the loop runs over names, while the bogus interface only has a number. If I loop over interface indexes instead, resolving the two names inline, then all three cases share one EXPECT_EQ. The comment above already lists them as one group of "nothing changes" cases.

The behaviour under test does not move. It is the same three indexes, the same request and the same -1 expectation, run in the same order. The record with both flags and the per-name state checks that follow stay as they are. The loop variable can be unsigned because the initializer list already holds both the if_nametoindex results and 999999u as one type. Nothing else in this test needs to change.